The typing trainer has no way to open a graded lesson. Users can practise free text, build words and see the About box, but they cannot pick a lesson that sets target text and then tracks speed, accuracy and past results. A visible entry point in the main window's status area is wanted, and also one in the toolbar popup menu, so that learners can find structured practice easily.

The status bar widget currently builds the close button, the popup menu and the method buttons. BuildPopupMenu adds the settings, help, "造词..." (N3) and "关于..." (N4) actions, each wired to a handler from StatusBarHandlers. Nothing in it reaches the lesson chooser that the main form now provides through N5Click. I want two routes in. The first is a flat button labelled "课程练习", created with the same FlatButton helper as the other speed buttons and placed at a new layout rectangle, kSpeedButtonLesson. That rectangle sits left of SpeedButton2 on the same row, so I need to check that it overlaps nothing. The second is a "课程练习..." menu action named N5.

Both routes call the single n5Click handler, so the two entry points cannot drift apart. The handler struct gets a new n5Click member, and TForm_Main::StatusHandlers has to fill it in. Otherwise calling the button would probably throw on an empty std::function. In the menu I put the lesson item between separators, just before About, so that it reads as its own group. The button's font uses kApplicationFontPixels instead of the size-20 glyph font used for the close button, because it shows a text label. A test should check that both the SpeedButtonLesson button and the N5 action exist and that each one calls n5Click exactly once.